The calibration form no longer builds against the capture module's current headers. The sphere-calibration capture mode is now scoped, so the bare name in the sphere digitizing step does not resolve. It must compile again and still request the sphere-calibration capture, or calibration cannot run.

In `TfrmCalib::ProcessaEsfera` I pass `ZR_ESFERA_CALIBRACAO` unqualified to `CapturaDLL.Digitalizar`, along with the image and lateral streams, the registry info and a caption of the form "Digitalizando Esfera (radius)". The capture module's constants probably now live under `zrmod`, so the unqualified name fails. I qualify it as `zrmod::ZR_ESFERA_CALIBRACAO` at the call site and leave the rest of the call as it is. I prefer that to a using-directive, which would pull the whole namespace into the form. The file probably relies on `QStyle` only through another header, so I include it directly rather than depend on a transitive include. Any other unqualified uses of capture constants elsewhere still need a look.

For testing, the stub's `Digitalizar` has a `ZR_CAPTURA_CURTA` build. In that build it writes only 9 bytes to the central stream and nothing to the lateral one. A test should pin down that the sphere step still sends the sphere-calibration mode. It should also check how `ProcessaEsfera` handles such a short, image-less capture: `ok` should probably stay false rather than saving garbage.